When a run involves exactly one sample, the programs print ungrammatical lines. The server's per-client close line and its final total both say "sent 1 samples", and the host-session summary says "(clock: GetTime), 1 samples". Counts of one should read in the singular ("1 sample"), and every other count, zero included, should stay plural. Anything that reads the server's final count back out of its output must still get the number in both forms.

Right now every count is glued to a fixed " samples": in the server's `main` after `server.run`, in `Session::run`'s close line, and in `formatSummary`'s delay heading. At each of these three places I will choose " sample" when the count is exactly 1 and " samples" otherwise. I could add a shared pluralising helper, but the three call sites sit in two different programs, and a plain inline condition is easy to read. Zero keeps the plural, which is what English wants. In `Session::run` the count comes from an atomic that I load twice. That is fine because the streamer has already been joined by then.

The test side has to move too. `ServerProcess::samplesSent` checks the 8 characters after the number against " samples". That check would fail on "sent 1 sample" and return nullopt. Comparing the first 7 characters against " sample" accepts both forms, and I will update its comment to match. The new test starts a server with `--samples 1` and runs host-session for one 300 ms trial. It checks the singular in the session summary, in the server's close line and in its final line, and that `samplesSent()` returns 1. It also passes the recording to the plot program and expects ", 1 trigger, 1 message -> ", so singular wording is pinned there as well, along with "1 trial of 300 ms" from host-session. Those other wordings probably need a look too.